Writing raw bytes and printf-style output to a FILE stream needs direct helpers, and they must be pinned down by tests. Bytes and formatted text must land in exactly the order written, embedded NULs included, on both buffered and unbuffered streams, even when output crosses the end of the stream's buffer. A caller that wants to write straight into the stream's buffer must get room only when it is really available. A null stream must report failure. When the installed stdio function table supplies its own fwrite, every formatted or raw write must still reach it.

The helpers I am adding write to a FILE without going through a formatted intermediate string: a raw put of bytes, a vprintf-style writer, a way to ask for room inside the stream's buffer and then advance past what was filled, and a pair of writers on the stdio path that honour the function table behind VEK_STDIO_FCT. I still need to look at what callers do today, but the risky part is clear. Anything that writes into the stream's buffer directly has to agree with the C library's own bookkeeping, or bytes come out of order or get lost.

So the test interleaves the raw put and the printf writer thirty times on one stream, and builds the expected text with snprintf using the same format. The raw put carries an embedded NUL, so length handling is checked rather than strlen. I run the loop twice. The first pass uses a 64-byte full buffer, small enough that the output wraps across its end many times. The second pass is unbuffered. The buffer is static because setvbuf needs it to outlive the stream. Each stream is closed before the next pass, so reusing the buffer is fine.

For the room request the result depends on the mode. A buffered stream should hand back space for three bytes. I fill all three but advance only two, which checks that only the advanced bytes count. An unbuffered stream should hand back nothing, since it has no room to offer. A zero-length put must return 0. A request for 1<<30 bytes can never fit and must return null. A null stream must give -1 from both the put and the printf writer. The final file contents, read back through testutil::Stream_All, have to match the expected string exactly.

The table path needs a separate check. I save VEK_STDIO_FCT and install a table with only fwrite_fct set, pointing at the counting fwrite, which is probably defined earlier in this test file along with table_writes. I then expect one formatted write and one raw write to reach it, so the count is 2. The formatted write must also return 6, its real length. After I restore the saved table, a further write must not bump the counter. The whole file must still read "a=0.25|7", which shows that output sent through the custom fwrite and through the C library interleaves correctly.

The test calls the va_list writers through two small printf-attributed wrappers in an anonymous namespace, so the compiler checks the format arguments. The new functions also need declarations in the header this test includes. I should confirm that va_list and the FILE helpers are available in the test translation unit.